The main window's menus are put together by hand in the frame code, with top-level menu names, the application looks and the start-up key bindings each in their own hard-coded list. Nothing checks that every menu entry refers to a known command that has a caption, or that no action shows up in two places. We want the menu structure held as data next to the command table, so those properties can be tested directly.

Right now the frame keeps its own lists: the ten top-level menu titles in kMenus, the looks in kLooks (part of the looks sit in a submenu), and the early key bindings in kBoundAtStart. The menu contents are spread across the frame, the document and the view. A menu item with an id the command table does not know would appear with no caption, and an id placed twice would show one action in two spots. Neither mistake is caught until someone notices it in the UI. I'm moving the placement into a MenuLayout header under model/document that pairs a menu path with a command id, with a separator marker, and the frame builds its menus from it.

The test loops over MenuLayout() and checks each item. The menu path must be non-empty, with no leading or trailing '/' and no "//". Separators skip the lookup. Any other id must resolve through FindCommand to a command with a non-empty caption and may be placed only once. I add a SCOPED_TRACE with the menu and id so a failure names the entry that caused it.